In 2D, simulation initialization ignores the configuration's dynamic-weights setting. The initial state is built as if that option were absent, so a run with dynamic weights enabled can start from state that disagrees with the rest of the run. Initialization should honor the configured setting.

Right now _initializeSimulation2, in the DIM == 2 branch, calls Pipeline2D::launch::init_kernel_dual with sim, dim.sim, the SystemVariables pointer cast from command_buffer->variables, and paramsBuffer. Nothing from command_buffer->config reaches the kernel. So any behavior tied to dynamic weights during initialization cannot depend on the user's choice. The fix is to pass command_buffer->config->dynamicWeights as an extra runtime argument.

I prefer a runtime argument to a template parameter. The existing template already carries a boolean, the trailing false, and adding another bool there would double the instantiations for a per-run option. The launch wrapper and kernel signatures in the other 2D pipeline code probably need the new parameter, and any other callers of init_kernel_dual must be updated to match. I also need to confirm that config is always non-null at this point. A test should run 2D initialization with dynamicWeights on and off and check that the initialized state differs only where the option should matter. It should also check that the off case still matches the current output.